When an old-style Windows metafile sets the text colour, background colour or background mode and then draws text, playing it back does not reliably give text in the recorded colours. A colour stored in such a record is two 16-bit words, low word first, and it has to become the same colour a program would get from RGB(). Opaque mode must fill the text cell with the recorded background colour. Transparent mode must leave the surface untouched around the glyphs, even when a background colour is also set. Documents that colour their text should come out right.

The metafile player already handles region records, and an earlier test checks that. What it does with META_SETTEXTCOLOR, META_SETBKCOLOR and META_SETBKMODE before a META_TEXTOUT still needs a close look. My guess is that the colour parameter is either dropped or put together from its two words the wrong way round. A COLORREF in a WMF record takes two 16-bit words with the low word first. So the words 0x40A0 and 0x0010 must give 0x001040A0, which is RGB(0xA0, 0x40, 0x10). If the word order is swapped, or only one word is read, that colour comes out visibly different. I plan to fix this in the record handling: build the COLORREF from both words in that order and pass it to SetTextColor or SetBkColor on the playback DC. Mode records go to SetBkMode. The colours should not be tracked separately and applied only at text-out time, because the real DC state is what both GDI and our call recorder see.

The test has to make these mistakes show up. Every colour I pick has different low and high words, and each of its three channels is distinct. I run two cases. In the opaque case the background colour comes before the text colour. In the transparent case the text colour comes first and a background colour is set after it. The order should not matter. In transparent mode the background colour must still be stored, but the cell must not be painted.

I check this at two levels. First, gdt::StartRecording captures the one text call, and its textColor and bkColor must equal the expected RGB() values. Second, I look at the pixels of a 120 by 60 memory canvas with a 40-pixel Arial font. Pixel values are 0xRRGGBB. I count the pixels that exactly match the text colour. Anything that is neither the cell colour nor white counts as smoothed edge. More than 100 pixels must be ink, and ink must outnumber edge pixels, so the text really was drawn in that colour and not just blended toward it. The text starts at (10,10). So (12,12) is inside the cell but above the glyphs, and it must be the background colour when opaque and white when transparent. (5,5) lies outside the cell and must stay white either way.

Each case restores the old font, deletes the font and the metafile, and uses ASSERT on metafile creation, playback and the single recorded call, so a failure stops before the pixel checks. SCOPED_TRACE shows which case failed.